Removing several consecutive cells from a row in asmClassDB::RemoveN currently deletes them one at a time. Each single removal shifts the rest of the row and resizes the array, so large runs are slow. A bulk removal that clips at the end of the vector and reallocates once is wanted.

Today RemoveN checks count, cell and the row, works out how many cells exist from cell to the end, and calls RemoveAt repeatedly at the same position. Each call goes through ArrayRemoveAt, which probably shifts the tail and resizes every time, so removing k cells costs k passes over the tail. I'll give the vector a removeRange(i, n). It returns early for n <= 0, calls checkPos(i), clips n to count - i, deletes the doomed elements, slides the tail down in one pass, and makes a single ArrayResize by -n. RemoveN keeps its guards but also requires cell < rows[row]->size() before calling it, because checkPos would otherwise object to a start at the end. This keeps the old "past the end does nothing" behaviour.

The tests need to cover a removal in the middle, n = 0 as a no-op, an oversized n at position 2 that trims to the end, and removing the whole vector to leave it empty.